The place-assignment file dropped by the server is sometimes lost. If the watchdog picks it up while the server is still writing it, the file either fails to open or only part of it is read. Either way the file is then deleted and those assignments never reach the lane targets. A file that is still in progress should be left alone and picked up completely on a later tick.

Today PlaetzeLaden opens the file with a plain SequentialReader::open(). If that fails, it falls out of the block and still calls QFile::remove(path). If it succeeds on a half-written file, it reads lane/place pairs until the numbers run out or a SequentialReadError stops it, and then deletes the file all the same. The server writes this file, so a tick that lands during the write throws away data that nobody sends again. What I need is an exclusive open that fails while the server still holds the file. Then I return early, before the remove, and the file stays for the next tick.

I'll pass true to open so it takes the lock, and return when the open fails. I still need to check that SequentialReader has that overload and what it does. The parsing loop stays the same; only the nesting changes, and removal happens only after a successful locked open. The catch that skips the rest of a corrupt file still deletes it, and that stays. A test should hold the file locked across one call and check that it survives and no targets change. It should then release the lock, call again, and check that the places are applied and the file is gone.